The TIFF reader refuses files compressed with LZMA, ZSTD or WebP. These schemes are now common: tiffcp and GDAL write them, and large scientific and geospatial TIFFs often use ZSTD or LZMA, with or without a predictor. Today such files are rejected as unsupported, even though libtiff opens them. I want the reader to decode LZMA- and ZSTD-compressed strips and tiles in every layout it already handles. It should also decode WebP for the 8-bit RGB and RGBA chunky images that WebP can hold. Any other WebP image should get a clear unsupported message rather than failing without explanation.

When dxTIFF::Read finds no supported compressions registered, it fills in a default list: none, LZW, JPEG, Deflate (both codes) and PackBits. The byte-stream codecs are dispatched in dxTIFF::decode by compression code, and each case fills exactly `expected` bytes. JPEG is the odd one out: decode_chunk handles it as an image codec that writes rows straight into the destination, with a planar plane treated as grey. The other three schemes fail only because they are not in that default list and have no decoding path.

LZMA and ZSTD behave like Deflate. They turn a strip into raw sample bytes, and after that the predictor and the rest of the pipeline apply unchanged. So I add two cases to dxTIFF::decode, calling unxz_strip and unzstd_strip, which fill `expected` bytes the same way unpack_bits does. Those codec functions still need writing and linking in the codecs unit against liblzma and libzstd. I need to check that the build finds those libraries. WebP is different: it is an image codec like JPEG, so it belongs in decode_chunk ahead of the JPEG branch. There it calls decode_webp_chunk with the row stride, the row count and info.channels. WebP has no planar form, so a planar chunk counts as a failure rather than being decoded plane by plane.

The limits on WebP go into dxTIFF::unsupported, so the user sees a reason before any decoding starts. I accept only 8-bit samples with photometric 2 (RGB), 3 or 4 samples per pixel, and planar_config other than 2. Anything else returns "WebP compression other than of 8-bit RGB or RGBA pixels". The check in decode_chunk is a second guard in case it is reached anyway. decode_webp_chunk has to cope with a tile whose stored size covers the full tile while only the edge part matters. It also has to reject a stream whose decoded size does not match row_bytes times rows. The size limit on max_image_bytes still runs after the new check.

For tests, the matrix test that compares against libtiff should gain zstd, lzma and their predictor variants, zstd for every layout. WebP joins only for 8-bit contiguous RGB. LZMA with one-row strips and with whole-image strips can be skipped, because each LZMA strip allocates a large dictionary and those layouts show nothing the others do not. With these added, the file count threshold rises to 1400. The test should still require every sample to match, both whole-image and band by band, on two threads.